The test driver cannot click on a control that lets the mouse through, such as the animation. A click aimed at it should reach the window underneath, at the control's middle, the way a real user's click would. Without this, tests cannot exercise what happens when a user clicks on that spot.

The driver's mouse commands today include "tray", "dblclick-text" and "mouse-click", the last two each looked up by a control ID. For a control that does not take the mouse itself, like the animation, a user's click actually lands on the parent window. Posting the click to the control would then test something a user never does. So I want a new command, "click-through ID", that finds the control with TargetControl and returns kNoWindow if it is missing. It then takes the control's screen rectangle from GetWindowRect and maps it into the parent's client coordinates with MapWindowPoints. Finally it posts WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, to the parent at the rectangle's middle.

Posting matches what MouseClick does: it returns kSuccess only if both posts succeed, otherwise kConditionFailed. Aiming at the middle avoids edge hits on neighbouring controls. A test should pin down that the parent, not the control, receives the down/up pair at the expected client point. It should also check that an unknown ID gives kNoWindow. The command table entry takes exactly one argument.